The benchmark suite measures the FFT heightmap but not the Perlin noise heightmap, so there is no number for what the noise terrain costs per frame. I want it benchmarked at several grid sizes using the menu's default settings. The console output should also stay in a readable, aligned table, since the summary reporter prints every run and then a comparison table.

Right now the benchmark file includes cFFT.h and cFFTHeightmap.h and registers BM_FFTHeightmapUpdate for sizes 256 through 2048, plus FFTW comparisons when HAVE_FFTW is defined. Nothing exercises cPerlinNoiseHeightmap. I'll add a benchmark that builds one and calls Initialize with the size from state.range(0) and the menu defaults: persistence 1.0, 4 octaves, grid size 4, and the trailing flag false. Then it calls Update with a time that advances by 0.016 each iteration, so every frame computes a different state and nothing gets cached. Wrapping GetHeights() in DoNotOptimize keeps the compiler from dropping the work. I'll register it at 256, 512 and 1024 in microseconds. I'm leaving out 2048 because per-pixel octave noise probably scales badly there. The Initialize argument order should be checked against the header, since it is easy to swap persistence and octaves.

SummaryReporter currently inherits the default ConsoleReporter constructor. I'll give it a constructor that passes OO_Tabular, so extra run fields appear as aligned columns and not inline. ReportRuns keeps forwarding to ConsoleReporter and then collects runs for the comparison table. Whether the Perlin runs show up in that table depends on how the summary matches run names, and that still needs a look. Running the binary should show the new rows and confirm they finish in reasonable time.